Computing per-corner vertex normals in LwoGetVertexNormals is slow on large LightWave meshes. For every corner it walks all polygons that share the point, and each check widens the dot product to double, clamps it, and compares. Results also go straight into the corner through pointer writes that keep the compiler from holding values in registers. I want this loop to run faster. The output must stay bit-for-bit identical, including which neighbours pass the smoothing-angle test at exact boundaries, the handling of NaN normals, and the unnormalized copy for unsmoothed surfaces.

Today the function loops over polygons. Whenever the surface's smooth value changes, it caches the result of LwoSmoothingCosine in a double limit. For each corner it copies the polygon normal into corner->norm. If smooth is zero or less, it stops there without normalizing. Otherwise it visits every polygon listed on the point, skipping itself and any polygon with a different smoothgrp. It converts LwoDot of the two normals to double, clamps that to [-1, 1], skips the neighbour if the value is below limit, and otherwise adds the neighbour's normal into corner->norm. At the end it normalizes.

The cost sits in the innermost loop. It does a float-to-double widen, two clamps and a double compare per neighbour. It also makes repeated loads of pol->norm and pol->smoothgrp, and accumulates into corner->norm, which the compiler probably has to treat as aliasing those fields. My plan is to lift the polygon normal and group into const locals and accumulate into a local float sum. I write the sum to the corner once, and normalize only when smooth is not zero or less, which keeps the unsmoothed case exactly as it is. I also hoist polygons->pol and the point's pol list.

To drop the double comparison without changing any decision, I convert the double cosine once into the smallest float at or above it. For a float d, double(d) >= limit holds exactly when d >= that float. That value is float(limit), bumped up with nextafterf if rounding went below, or INFINITY when limit exceeds FLT_MAX. The clamp can also go. The upper clamp only pulls values above 1 down to 1, and that changes nothing for the limits I expect. The lower clamp matters only when the cosine is -1 or below, where every neighbour has to pass. A separate flag for cosine <= -1 covers that case. NaN is the other edge. The old code's clamps and comparison were all false for NaN, so a NaN product let the neighbour in. A float NaN < limit is also false, so it still does, and I'll leave a comment saying so. The initial limit value never matters, because it is only read after a smooth that is not zero or less has set it.

One thing still needs checking. I'm writing the dot product inline as n0*o0 + n1*o1 + n2*o2, and I must confirm that LwoDot evaluates in the same order, in float, so the rounded result matches. I also need to check that the build settings don't contract the inline expression into FMAs differently from LwoDot. Otherwise a boundary case could flip. I also need cfloat for FLT_MAX.

Tests should compare corner normals bit-for-bit against the current output. They should cover smoothing angles whose cosine lands exactly on or between float values, an angle giving a cosine of -1, and neighbours in different smoothing groups. They also need a surface with smooth <= 0, so the corners must keep the raw polygon normal, and a polygon with NaN normal components. Alternating surfaces would exercise the cached-limit path.